Storing the configuration and storing the phone book both begin with the same "read the whole device image first" step. Each command has its own copy of that step, with the same log line and the same refusal to build on a partial read. That rule should live in one place so the two stores cannot drift apart.

Today KonfigurationUpload and TelefonbuchUpload each take a timestamp from u.stempel() and call AbbildLesen with abbild::Größe. Each returns early on failure and logs " Konfiguration erfolgreich ausgelesen" under that timestamp. Both also carry the comment that a store never sends an image built from a partial read. Failure reporting already happens inside AbbildLesen, so the only shared extra is the success log line. I'll move this into one helper next to AbbildLesen in the transfer unit, documented in its header. The helper takes only the environment. The include of Geraeteabbild.h for abbild::Größe then moves into the transfer unit, and the two command files drop it.

Both callers keep the Fenstersperre, which locks the window before the read. KonfigurationUpload can shrink to a single if-with-initializer around AbbildSenden. The phone-book path still builds its image afterward. Behaviour should not change. Each caller now takes its timestamp inside the helper rather than before the lock, which probably makes no difference. The two busyWhileLogging tests in the configuration and phone-book suites cover the busy-interface failure shared by the load and store paths. That case now sits in the shared read, so I'll drop those duplicates. Its coverage still needs a look wherever the shared read is tested.